The catalog test keeps its own private helper for finding a catalog item by id, which other tests cannot reuse. Any other test that needs to look up a catalog entry by id would have to copy that loop and its fatal-error fallback. I want the by-id lookup to live in one shared test helper that every test can include, and I want the catalog test to use it. The checks on packages, commands, app paths, direct installers and exact texts must stay exactly as they are. This keeps future tests short and the lookup behaviour the same everywhere.

Right now the catalog test defines a function named entry inside an anonymous namespace. It loops over Catalog::items(), returns a const reference to the item whose id matches, and calls qFatal with "no catalog entry %s" when nothing matches. Because it lives in an anonymous namespace in this one test source, no other test binary can call it. The idsOf helper in the same namespace is a different case, since only this file needs it.

The need comes from sharing. Other tests are gaining coverage at the same time; the model test is picking up system check detail cases, for example. Anything that has to inspect a specific catalog item would end up copying this lookup again. I will move it into a small shared test header, CatalogEntry.h, and name it catalogEntry. The plain name entry is too generic for a header that many files include, and a prefixed name makes clear what the function searches. I will keep it in the test support code and not add it to Catalog itself. The qFatal-on-miss behaviour suits tests, where a wrong id should abort loudly, but a production API should not terminate the process. Putting it into Catalog would also widen the app's public surface only to serve tests.

In this file the job is mechanical. I add the include at the top, drop the local definition, and rename every call site in kindSpecificData, directEntries and exactTexts. That includes the loop over "ibus-unikey", "flameshot" and "printer-drivers", which passes a const char* and so relies on the implicit conversion to QString that the old signature also took. The helper must keep returning a const reference into the catalog's storage, not a copy. Calls such as catalogEntry("microsoft-365").shortcut->fileName and catalogEntry("thunderbird").directInstaller->url reach through optional-like members, so a reference tied to a temporary would dangle. That is only sound if Catalog::items() returns a reference to long-lived storage. It presumably does, since the current helper already depends on it, but I should check when writing the header.

There are edge cases in the header itself. It needs to be inline, or in a namespace with inline linkage, so that more than one translation unit can include it without duplicate symbols. It also needs its own includes for the catalog header and QString. qFatal does not return, but some compilers still warn that control reaches the end of a non-void function. The current code has the same shape, so copying its body as-is should behave the same. Adding an unreachable marker is optional.

The build setup for the test target probably needs the shared header's directory on its include path. The bare "CatalogEntry.h" include has to resolve from this source, so I will check the test CMake or qmake file. Any other test that wants the lookup will include the same header rather than defining its own.

As for tests, nothing new has to be asserted here. The existing comparisons already pin down the behaviour, from the archive-tools packages and commands to the exact Vietnamese strings for libreoffice and ibus-unikey, the slack bundle ID and the thunderbird URL query. If every one of them still passes after the rename, the shared lookup finds the same items the local one did. A misspelled id will still abort the run instead of passing silently.